Image objects, and the text and buttons built on them, ignore their drop-shadow setting. A slide author can turn a shadow on with an angle, distance, opacity and blur, yet nothing appears behind the picture. A related problem: a picture without keyframes can be prepared at the wrong reduction level, because preparation uses the size from the last layout even if the needed size has changed since. Images should cast the configured shadow beneath them, it should be released with the picture, and preparation should use the level the current needed size calls for.

Today `TVyrImage::DrawSelf` fills the draw parameters and hands the picture straight to `drawer.DrawImage`. The shadow settings are read into the object, but nothing ever draws them. `PrepareResources` makes sure the image exists, fills the parameters and calls `PrepareImage`, using whatever `level_` the last `ComputeFrameAndLevel` left behind. If the needed size has changed since layout, a 4000 x 100 picture in a 1000-pixel slide can be prepared at the wrong halving. So before filling the parameters I recompute the frame and level, and then refresh the shadow from that fresh level.

The shadow is kept per object in a `TObjectShadow` member. `UpdateShadow` clears it whenever the shadow is disabled, there is no image or host, or the natural size is not positive; the `!(x > 0)` form also rejects NaN. Otherwise it builds base parameters from the settings, the level and whether the picture is animated, lets the object describe its silhouette, and passes in the picture, the request name, the host's files and a blur scale. `ReleaseResources` clears it alongside the other picture state, so a released object keeps no shadow bitmap.

I make the silhouette, blur scale and distance base virtual because text and buttons differ from plain pictures. For an image the silhouette is the frame at natural size, computed from a working copy of the border with zoom 100 and no pan, so the shadow does not slide when the picture zooms or pans. It is scaled by 2^-level, and the frame alpha comes from the top byte of `borderColor`. An animated picture uses one cell: the reduced width and height divided by columns and rows. The level is clamped to 0..30 so the shifts stay defined. The distance base for images is the geometric mean of the natural sides. Text overrides these with its reduced picture size and a line height. The button header also declares overrides; their bodies live in the button's source.

Drawing happens inside `DrawSelf`, just before the picture, so the shadow sits underneath. The shadow is planned in picture pixels, while the object's plane uses its own units. So I scale the placement axes by `OwnWidth()/NaturalWidth()` and `OwnHeight()/NaturalHeight()`, and divide the pivot rectangle's corner by the same factors. Opacity is the object's opacity times the shadow's percentage over 100. If either factor is not positive, or the shadow has no bitmap, drawing is skipped rather than producing degenerate geometry.

`GetNaturalSize` is non-const, so the const `NaturalWidth` and `NaturalHeight` helpers cast away const to call it. It is a little awkward, but the hooks must be const to work as overrides. The header gains the include for the shadow types, the member, the public accessor and the hook declarations. The source needs `<algorithm>` for `std::clamp`.

For tests, I want to pin the preparation fix. Take a 4000 x 100 picture with no keyframes in a 1000-pixel slide: it is needed at 1000 x 25. A drawer that records `PrepareImage` calls should see exactly one call, at reduction level 1, because one halving still covers 4/3 of the need and a second would not. Shadow drawing itself probably deserves tests of its own, such as one asserting nothing is drawn when the shadow is disabled or the natural size is zero.